Serializing a columnar file with a row mapping that sends two source rows to the same target row is accepted today, which silently produces a corrupt column. It should fail with a clear error naming the row that is targeted twice, so callers notice a bad mapping.

Right now `gather` walks the serialized column operations and, for each NewRow, only checks that the row is below `num_rows`. Nothing checks ordering. If the caller's mapping is not one-to-one, for example {1, 1}, two NewRow operations land on row 1 and the optional or multivalued buffers end up with a duplicate row entry, so the output is wrong with no error. A full "seen" set would work, but the operations probably arrive in ascending target order after remapping, so tracking the previous row is enough. I hold it in an `int64_t` starting at -1 so row 0 is still valid at first. Any row less than or equal to the previous one is rejected with "two rows are mapped to row N". That comment should say that only a non-one-to-one mapping can repeat a row.

A test belongs next to the other out-of-range cases. It records numerical column "n" for rows 0 and 1, serializes with row count 2 and mapping {1, 1}, and asserts the call fails with exactly "two rows are mapped to row 1". Still to check: whether a mapping that is a valid permutation always yields ascending rows, because otherwise this check would wrongly reject it.